Some steps of the automatic connection cannot be reached from outside the connection manager. These include reporting which instruments came or went, and running one tick of a device probe. The same goes for the current-device and present-devices parts. The app-level facade needs to hand each of these steps to the connection separately, so they can be driven and checked one at a time.

Right now `step()` does too much inline. It checks `manual.isProbing()` and calls `manual.stepProbe (current.now() + tickMs)`, and it calls `present.reportChanges` with the stable id worked out in place. That stable id is empty when the device was manually disconnected, and the call also gets the transfer-running flag. Neither of these can be invoked alone, and the header only exposes `getManual()`. That leaves nothing for the facade's new pass-throughs (`refreshPresentDevices`, `applyDeviceState`, `findDeviceFor` and so on) to call.

I'll pull the report into `reportPresenceChanges()` and the probe tick into `updateDeviceProbe()`. I'll also add `getCurrent()` and `getPresent()`, with a const `getPresent` so the const `findDeviceFor` can use it. The probe check moves up into `timerCallback`. I'll have `updateDeviceProbe` advance the clock itself, so a probe started directly still moves time forward, as the old probe branch did by returning from `step()` to the `advanceClock` in `timerCallback`. One subtle point: `step()` no longer probes. A test should check that probing still skips the idle-poll gate, and that each probe tick advances the clock by `tickMs`. It should also check that changes are reported with an empty id after a manual disconnect.